When GPU stub creation fails with OutOfMemory, the test only checks the error code. It never checks where the failure came from. I want the test to confirm that the recorded error trace follows the failure's path: the allocator, then the stub's implementation, then its public entry point. Without that check, a regression in trace recording would go unnoticed.

Today the ReportsOutOfMemoryAndLeavesNothing test forces an allocation failure. It checks that `created` holds `base::Error::OutOfMemory`, that `none.inducedFailure()` is true, and that nothing is left allocated. The error trace that `base::errorTrace()` keeps probably also records each site the error passes through, but no test reads it here, so a layer could stop recording and the test would still pass.

I'll include "base/error.hpp" directly rather than rely on it coming in through other headers. After the failure I'll read `base::errorTrace().entries()` and assert exactly three entries, in the order innermost to outermost: src/base/allocator.hpp, src/stubs/gpu_stub.cpp, src/stubs/gpu_stub.hpp. I'll use `file_name()` with EXPECT_STREQ instead of line numbers so the test doesn't break when lines move. The ASSERT_EQ on the size goes first so the index reads can't run past the end. The file paths depend on how the build reports source locations, so I still need to check that they come out relative like this.